The open and save dialogs for data, results and charts always start in a default folder, not in the folder of the file the user last opened or saved. Users working in one project folder have to browse back to it every time. The dialogs should start where the last file was, shared across data, report and chart. Separately, a failed save should tell the user plainly. When a brand-new file cannot be created, the message should say the file was not saved, rather than implying an old version was kept.

Today `chooseAndOpen` and `chooseAndSave` in DataFileCommands pass an empty directory to QFileDialog. The report and chart save dialogs do the same, so nothing remembers where the user works. `saveFile` calls `replace_file` from the settings layer with a native path. On failure it shows "无法写入文件…，文件没有改动。" no matter whether a file already existed at that path.

I want one small shared helper that all three callers use. It remembers the last file's folder, hands that folder to the dialogs, and writes bytes while telling the user about failures. Keeping this in one place matters because the data and report commands each had their own copy of the write-and-message code. The helper can tell an existing file that was left untouched apart from a new file that could not be made, and it can pick the failure icon.

In this file, `openFile` has to record the path once the file has loaded. The two dialogs take the remembered folder as their start directory. `saveFile` hands its text, converted to a QByteArray, to the shared writer and drops its own message, so the include of settings_file.h can go. The writer probably records the path on success too, so saving also moves the remembered folder. Tests should pin down three things. The data save, data open and report save dialogs all start in the folder of an opened file. A later save to another folder moves the start point there. Saving into a folder that does not exist gives "文件没有保存" and creates no file.